A reader building a project snapshot has no cheap way to tell whether what it read from Redis still matches the database. It has to re-read everything. We want a single value that every write of records, MAC indexes, flags, alarm lists and button-seen times changes. One read of it should then show whether the snapshot is still current.

Example: an alarm's `delivered` flag is changed elsewhere, and the reader can detect it without re-reading all alarms.

Today each writer does its own transaction or plain call. `alarm::delivered` uses a bare `set_to_table`. The button-seen script only SETs the newer time. Nothing records that the data changed, so a reader cannot validate a snapshot.

I'll declare a shared counter key in `common`. It is raised inside the same transaction or batch as each write, so a reader never sees the data and the count out of step. The counter must never return to an earlier value. If the key is missing after a flush, a plain INCR would restart at 1 and could match a count a reader already holds. So on a first INCR result of 1, the raise sets the key to the server's TIME in microseconds. I expose the rule as a Lua snippet so EVAL scripts such as the button-seen one can raise the counter themselves, and only when their write changes something. The raise also goes through a batch helper. Writers like `delivered` have to move to a batch.

The test helpers that dump the keyspace must skip this key. Tests should pin down that each write raises it and that a no-op button time does not.